The flock code (DogManager) reaches into the whole application class just to read the frame's delta time and the mouse positions, so it and its tests pull in everything ofApp depends on. Beat events are also passed as bare integers, where 0 silently means "low band" and a typo or a wrong number compiles fine. I want the flock to depend only on the per-frame state it actually reads, and to receive beats as named band codes. That way the code is easier to test in isolation and a wrong beat kind fails to compile.

Today DogManager includes ofApp.h and reads the static members ofApp::deltaTime, ofApp::mouseScreenPos and ofApp::mouseScreenPrevPos. It reads all three in updateAddedForce for the sway and the mouse steering, and reads deltaTime in beatEvent for the step size. beatEvent takes an int code, and only code == 0 raises speedBoost. Every code advances swayAngle and swayAmount, and speedBoost is then clamped to 0.1..1.2. The coupling to ofApp is the real cost. The flock test has to drag in the full app header only to set three statics.

I am moving those frame statics into a small ofAppFrameState that ofApp inherits from, so existing code inside ofApp still sees them unqualified. DogManager then includes only ofAppFrameState.h and qualifies its reads with that name. I considered passing dt and the mouse delta in as arguments. But updateAddedForce already gets dt while still reading the global, so keeping the shared state in one place is the smaller step. For the beat code I switch the listener signature to BeatCode and compare against BeatCode::LowBand. The override has to match the BeatListener base, and ofApp::beatEvent must change the same way. Other listeners probably need a look too.

The behaviour must stay the same. Only the low band boosts speed, every band sways, and the clamp holds. The test should cover LowBand, MidBand, HighBand and Amplitude with the same expected steps as before. It should also show that ten LowBand beats from 1.19 settle at 1.2, and that BeatBreak from 0 clamps up to 0.1. The mouse steering case keeps its expected targetForce.x, now set through ofAppFrameState.